The conversion summary always says "N securities converted into <folder>". That is wrong when an ASCII conversion writes everything into one file, and it misleads when each security gets its own file. When nothing was produced at all, it still reports "0 securities converted", as if that were a success. The headline should say what actually landed on disk: securities written to a single file, or a count of files written. When nothing was written, it should say so plainly.

Today `Headline` takes only the report and the target folder. It picks between a singular and a plural "converted into" message based on `report.converted`, and it wraps that message in a cancellation notice when `report.cancelled` is set. The dialog has no way of knowing whether the run produced one file or one file per security, so it cannot word the result correctly. I'll pass an output-shape value through the constructor into `Headline`. With `OneFile`, the count is a number of securities written to the folder. Otherwise it is a number of files. Carrying the shape from the caller is simpler than having the dialog inspect the folder or guess from the report. `ConversionRun::Start` and `ShowSummary` therefore need to accept the shape and forward it. The ASCII dialog knows the shape from its single-file option, and the MetaStock dialog probably always writes a file per security, which still needs a look.

For a zero count, I'll replace the headline with "Nothing was written to %1.", but only when the run was not cancelled. A cancelled run keeps its cancellation wording around the count message, even if that count is zero. The singular and plural forms stay separate translatable strings, and the plural form keeps `%L1` for locale digits. Tests should pin the exact headline for one file, for the one-file shape, and for a zero-count run.